Every place that creates a run recorder for a window must also hook it up by hand. It has to set the window's Recorder pointer, route trouble to the window's note, and clear the pointer again before the recorder goes away. Unreadable-journal warnings must be forwarded separately too. Forgetting any step leaves a dangling pointer or lost messages. A recorder should be fully wired just by existing.

Today TRunRecorder's constructor only stores the window, the dir and the system. main, the replay session, the tests and this benchmark fixture each assign window->Recorder themselves, and all but main null it before the recorder is destroyed. main and the replay session also set OnTrouble to the window's ShowJournalTrouble. Offer only keeps the unreadable list in FUnreadable, so StartUp and cmdStartAgain each loop over it and show warnings. The duplication is fragile. I will make the constructor set OnTrouble to the window's note and set W.Recorder to this. The destructor clears W.Recorder only if it still points at this, so a newer recorder on the same window is left alone. Offer will show the warnings itself, and FUnreadable and Unreadable() go.

Callers that override OnTrouble, like the full-disk test, still assign it after construction, so that keeps working. In this benchmark I drop the manual wiring and clearing in the Fixture and in BM_Restore10000Laps. The window must outlive the recorder, and the Fixture already resets the recorder first. A test should check that the pointer is cleared after destruction and unchanged when a second recorder took over.